The recovery decoder emits bytes for any carrier that the detector turns on, and noise, music or speech can hold the detector for a few bits. Each of those spurious segments puts junk bytes into the output. Bytes should be output only once a carrier has shown real FSK structure. That can be a sustained run of clean idle bits, or several well-framed bytes in a row, with those held bytes released once the carrier is confirmed. A carrier that drops out briefly and comes back soon after a trusted one should not have to prove itself again.

At present `read_byte` rejects a byte only when there is no carrier, when steady space is present, or when the `clear` and `decided` thresholds fail. Everything else goes on to update `speed_sum` and is emitted. `note_quality` raises `carrier` as soon as quality exceeds `carrier_on` and tone fit exceeds `fit_on`. A burst of noise that crosses those thresholds for a few windows therefore produces bytes. What is missing is any notion of whether this carrier actually looks like a modem.

I plan to add an `established` state on the decoder, reached in one of two ways. The first is idle evidence: in `step`, I count consecutive steady idle windows whose fit beats `fit_on`, and once `idle_run` reaches 20 while the carrier is up, the carrier is established. The second is byte evidence: while not established, `read_byte` keeps a byte only if it is well framed. That means a known stop bit with positive margin, `clear` of at least 0.6, confidence of at least 0.3, and, after the first byte, `on_clock` relative to the previous one. Such bytes are buffered in `pending`, which holds three. When the buffer fills, the carrier becomes established and the three bytes are emitted in order. Any byte that fails, or any rejection on the earlier path, resets `pending_count`, so a stray good-looking byte cannot accumulate across noise. A byte that reaches the new check also resets `idle_run`, so data interrupts the idle count.

I prefer this to raising `carrier_on` or `fit_on`, which would also delay or lose the start of real transmissions. Buffering recovers those first bytes instead of dropping them. For the dropout case, `close_segment` records `trusted_until` as `last_good` plus 20 nominal periods when the closing carrier was established, then clears `established` and `pending_count`. When the carrier next turns on, it is established immediately if `t <= trusted_until`.

The header needs the new fields and `<array>`, with `trusted_until` starting at -1. Tests should pin down several things: a noise-only segment emits nothing; a real stream emits its first three bytes once the third framed byte arrives; a long idle lead-in allows the first byte through directly; a short dropout resumes output without re-buffering; and a byte that is not on the clock restarts the pending count.